Reading a large byte value that is kept in a side file sometimes returns nothing even though the key holds a value. This happens when another thread writes the same key at the same moment and the side file gets replaced. A concurrent reader should get the old or the new bytes, never an empty result, so callers are not left thinking a stored value has vanished.

Right now `bytesValue` checks `pendingSide` under `dataLock`, then takes the lock again to compute the side file's name from `memory.value(key)`. It then opens that file with no lock held. If another thread writes the key in that gap, the file it named may already be renamed or deleted, so the open fails and we return `std::nullopt`. Holding `dataLock` across the file read would close the gap, but it would serialise disk I/O behind the data lock. I'd rather keep I/O outside it and retry.

So I loop. Under the lock I check `pendingSide`, and I look up the `memory` entry. If the entry is gone or is no longer a side file, I break out and fall through to the normal `typed(key, "QByteArray")` path. Otherwise I compute the name and try to open it. If the open fails, I recompute. If the recomputed name equals the one that just failed and opening it fails again, the file is really missing and I return nullopt, which also bounds the loop. A test should have a writer repeatedly replace the side-file value while readers call `bytesValue`, and check that they never get nullopt.